The onset rule in the pitch shifter misses real attacks. Any rise that is not more than twice the loudest pair of intervals held over the lag range is thrown out. So a note that starts soon after a louder sound, or a hit that is not much louder than the edges of a steady bass note under it, gets no onset. The rule should still catch those attacks. The sharp once-per-period edges of in-phase waveforms (sawtooths, pulse trains) must still not count as onsets, because that would undo the transposition. The low-note stretch should also stay within what the correlation can hold.

In `decide`, an onset now needs two things. The newest interval's energy must exceed `kOnsetRise` times the average of the intervals before it. It must also exceed `kEdgeRise` times `heldEdgeEnergy`, the most energy that two consecutive intervals carried over the lag range. The second test exists for in-phase waveforms, which put nearly all their first-difference energy into one edge per period. The same edge one period back lies within the lags, so it cancels itself out. The trouble is that the held maximum does not care what made it. A loud sound that just ended, or a loud steady note, raises the bar for everything after it. A quieter attack that follows it, or one played over it, never counts as an onset.

The question the edge test really asks is whether this rise is the same edge seen before. Energy alone cannot tell. Shape can. So I keep the energy test as a fast pass: if the rise beats twice the held edges, it is an onset as before. If it does not, I ask a second question, answered by a new `repeatsEarlier`. It takes the first difference of the two newest intervals and correlates it with the same-length stretch at every lag up to `kLagRangeBlocks * mBlock`. If the best normalised correlation reaches `kRepeatMatch` (0.35), the rise repeats an earlier edge and is no onset. Otherwise it is one.

I compute the correlation through the existing `mCorrelationFft`, using conj(FFT(reference)) times FFT(span), rather than directly. At every lag the direct form would cost range times length per check. The normalisation uses the larger of the reference's energy and the candidate's energy, so a candidate much louder than the reference scores low. That is exactly the case of a quieter sound after a louder one. The candidate energies come from a running sum over the span. A sharp edge can sit half a sample off between periods and lose correlation at whole lags, so I refine each local peak with a parabola.

There are some edge cases. If fewer than three candidates fit, or the newest energy is not positive, the check returns false, so any rise that passes the first test counts as an onset. Both buffers must be zero-filled, and the transform must be long enough that the circular correlation does not wrap over the lags I read. That needs a check against how `mCorrelationFft`, `mBufferA/B`, `mLongEnergy` and the second spectrum buffers are sized in `configure`, because I reuse them here. Reading `reference[n - 1]` at n = 0 also needs one sample of history before each start.

The reach changes too. `kReachBlocks = 3` becomes `kReachHalfBlocks = 5`, so `mMatchReach` is two and a half blocks. Together with the half block the cross-fade covers, the match still spans three blocks, which is 32 ms at the plug-in's rates and so one period of 31 Hz. The correlation then probably still fits a transform of eight blocks. The header comment needs updating to explain the new rule. It should also admit that bright in-phase sawtooths below about 49 Hz still lose signal-to-artifact ratio at some moves.

The benchmark should pin this down. Every multi-partial tone should also be run with its partials in phase, and bright band-limited sawtooths and pulse trains should be added, with ±5 cents among the shifts. Two things are worth measuring: the shift the output actually carries, which reads 0 if onsets keep returning to real time, and how far the wet signal lags, which the shifter reports per block. A separate check should confirm that a quieter attack after a louder note, and a hit over a steady bass, now register as onsets.